The Util headers and sources do not follow the project's code style, and they do not agree with each other either. Namespace and class braces sit on the same line, access specifiers are flush left, short constructors spread over several lines, template heads stand on lines of their own, and continuation arguments are indented by four spaces rather than lined up under the opening parenthesis. Every edit to these files therefore picks up unrelated whitespace noise from the formatter. The files need to match the configured style exactly, with no change in behaviour, so that future diffs show only real edits.

The byte reader/writer header is written in a brace and indentation style different from the one the formatter produces. Namespaces, ByteRangeError, ByteReader and ByteWriter open their brace on the same line. public and private sit at column zero. One-line constructors such as ByteRangeError(std::string) and ByteReader(std::span<const std::uint8_t>) are spread over four lines with an empty body. Every `template <...>` head stands alone above its declaration. The other Util files, meaning the path-confinement header, the hex conversion header, the version source, the atomic file header, the file utility source and its test, have the same drift. Some of them also have lines over the column limit, such as the readArrayFamily signature and the VersionTriple return.

The cause is just that these files were never passed through the configured formatter, or were formatted under older settings. Nothing in the logic is wrong. I want a pure reformat: braces for namespaces and classes on their own line, access specifiers indented by two spaces, short single-statement constructors collapsed onto one line, template heads kept on the declaration line, and continuation arguments aligned under the opening parenthesis, as with throwRange and writeFileAtomically.

I could fix these by hand or make the style looser, but running the project formatter over each file is the only way to get output that stays stable next time someone saves. A hand-tuned layout would just be rewritten on the next edit. So I run the formatter and review the result, rather than picking among its choices. Some results look odd on their own, for example a struct specialisation like `template <> struct UIntOfSize<1> {` keeps its brace on the same line while class braces move down. I accept that because it is what the configuration produces.

The main risk is anything that is not whitespace. I need to check that no token changes: the PackedScalar concept keeps the same conjunction and disjunctions, only rewrapped, and decode, encode, peekAt, read, write, putAt and grow keep their bodies. Comments must stay in place, in particular the ByteRangeError message example and the ByteWriter notes on limits and putAt. In the file utility source the std::min expression inside static_cast gets rewrapped, so I compare the parentheses carefully. In the test, an EXPECT_EQ with a streamed `<< length` is split across lines, and the stream insertion has to stay attached to the same assertion.

Apart from the files I reformat, nothing else should need to change. The formatter configuration already defines this style. I should also reformat any other Util files with the same drift in the same pass, so the directory ends up consistent rather than half converted. Other directories can wait for their own pass, to keep this one reviewable.

For verification, a whitespace-insensitive comparison of each touched file should come up empty. Running the formatter again on the result should produce no further changes. The existing test suite, including the checksum and node-slicing tests in the file utility test, should still build and pass unchanged. That confirms the only thing that moved is layout. No new test is needed, since the behaviour is identical. A formatter check in the build would be the lasting guard against the drift coming back.